A read that waits on a serial device can stall the main thread for the whole read time-out even though bytes have arrived. If the main thread picks up the arrived bytes itself before the queued readiness work runs, that work finds nothing. After that, further bytes the device's own thread reads do not wake the main thread, which then sleeps until the time-out (up to a minute with long settings). Every batch of bytes the device's thread reads should wake the main thread promptly, so incoming data is handled as it comes.

When the descriptor becomes ready, the device's thread reads the bytes and posts readiness work to the dispatcher so the main thread wakes and takes them. But the main thread can also call `takeArrived` on its own and take those bytes before the posted work runs. Then the work runs and finds nothing. My guess is that the device treats that first post as still covering later arrivals, or only posts again once the work has consumed something. Either way, the next read by the device's thread posts nothing, and the main thread sleeps until `ReadTotalTimeoutConstant` runs out.

The fix I want is simple: every read that hands bytes over posts a wake-up, whether or not an earlier one was already handled. I don't want to tie re-arming to the work finding bytes, because that is the exact path that breaks here. Extra posts are harmless, since work that finds nothing just returns. The cost is a few spare wake-ups, and I prefer that to a stall. The read itself must stay not done while the time-out is pending, and bytes taken directly must not be counted twice.

The test uses a `CountingDispatcher` and a 60000 ms time-out, so any fallback to the time-out is obvious. The steps:
- Write "ab" and wait for the first post.
- Check the read is not done.
- Take the 2 bytes directly, then pump so the readiness work finds nothing.
- Write "cd" and require at least one new post within 2000 ms.
- Check that exactly 2 bytes then arrive.

The test finishes by closing the device and resetting the dispatcher, so later tests are not disturbed.